The termination tests each pass their own 60-second limit when waiting for the program to exit after a signal. That repeats a number the test helper is meant to own and lets these two tests drift from the others. They should rely on the helper's standard exit wait so the timeout is decided and tuned in one place.

Right now two tests in TerminationTest, the whole-group signal one and the sign-in-under-way one, call app->wait_exit(std::chrono::seconds(60)). They then expect the result to equal std::optional<int>(0) and print app->transcript() when it does not. The 60 seconds is a literal repeated at each call site. The other waits in the same tests are different: control_.wait_for and test_support::ended_within take no explicit duration here, so these two lines stand out. I want wait_exit to be called with no argument and use the helper's own default. That way, if the budget ever has to grow for slow machines or sanitizer builds, only one place changes.

I'm probably relying on wait_exit already having a default parameter. I still need to check its declaration, and whether that default is long enough for the signal-driven shutdown these tests exercise. If it is much shorter than 60 seconds, it should be raised rather than keeping a per-test override. The assertions themselves stay as they are: exit status 0, a runtime "exit" event with reason "stdin_eof", and the sign-in run and keeper processes ending. The only change is where the timeout comes from.